When a department's files are exported to a folder that already holds that department's tables, the export overwrites them without asking. Those tables may contain the work the department did in ZelvarDep. The export should warn the user and replace them only if the user agrees. Answering No must leave every file exactly as it was.

Today BExportarDepartClick asks for a destination and calls CopiaCarpetaDepart once. It then switches on the result: it warns on MismaCarpeta, shows the notice on Incompleta, and carries on with Hecha. The copy replaces any file of this user with the same name, so tables already in the destination folder are overwritten without a word. I want the copy layer itself to detect any of the four tables in the destination. By default it then copies nothing and returns a new ConTablas result. Only an explicit Reemplazar mode lets it go ahead. The UI does not check the folder on its own; the decision stays in one place, and a forgotten question cannot turn into a silent overwrite.

In the handler, ConTablas leads to a Sí/No question whose default is No. The message carries the destination in native separators. On No the handler returns before anything is written. On Sí it calls the copy again with Reemplazar, and the result goes through the same switch as before. That switch needs a ConTablas case next to Hecha for completeness, and the header needs the new enum and parameter. Tests should pin two things. After No, every byte in the folder is unchanged. After Sí, the tables are replaced. The existing test for unreplaceable tables must also expect the new question whenever the occupant is a regular file.